A book that has been registered as lost, damaged or withdrawn can still be marked as lent by typing "已借" into its status cell in the central book table. That bypasses the rule the circulation desk and the reader desk are meant to enforce. Editing the cell should refuse with the same reason the desks give, "此书已登记为遗失，不能借出。" (naming the actual state). The book should stay "未借" in the database and in the cell, and no loan record should be created. The book's other cells, such as the remark, must still accept edits as usual.

Today a cell edit in the table runs through a confirmation ("未借" → "已借") and then writes the status, which creates a loan record. The holdings state lives in shuJiKuoZhan.kuCunZhuangTai, a separate table the edit path probably never consults. So a book registered as 遗失 on the shelf can be lent from its cell even though the circulation and reader desks are meant to refuse it. The rule needs to apply to every path that can turn a book "已借". Otherwise the table becomes a back door around the lost/damaged/withdrawn state.

I want one check of the holdings state, with one message text, "此书已登记为%1，不能借出。", shared with the desks. The alternative is a separate string in the table code, which would drift. In the cell path the user has already typed the value and pressed 确定 on the confirmation, so the refusal comes after the confirmation. The test should expect two prompts, the confirmation and then the refusal. After the refusal, the cell has to show "未借" again, like a failed update that restores the cell. It must not keep the typed text. The refusal must also happen before any loan row is written, so jieYueJiLu stays empty.

The check has to be narrow. It applies only when the status column moves to "已借". Edits to other columns of a book in a state must pass untouched, and the test confirms that by writing "封面破损" into column 10 and reading beiZhu back. Books with no shuJiKuoZhan row must behave as before, which the existing bookRules cases still cover.

For the test setup, init() now has to clear shuJiKuoZhan before shuJi, because the extension row references the book and would otherwise leak between tests or block the delete. The new test inserts a 遗失 row with a kuCunRiQi for book 1 and logs in as admin. It then checks that row 0 is 红楼梦 and edits column 8 to "已借". It asserts the two prompts, the database status, the displayed cell and an empty jieYueJiLu. Finally it clears the prompt log and edits the remark. Only the lost state is exercised here. The desk tests already run all three states through the shared message.